Self-signed certificates come out with a 24-byte serial number. That is longer than the 20 bytes verifiers accept, and NSS-based tools such as pdfsig reject the certificate and every signature it makes. Serials must stay within that limit, and the test must check the limit.

The generator builds the serial from kSerialSize random bytes, currently 24. It clears the top bit and sets the next one, so the DER integer stays positive and its content is exactly that many bytes. Verifiers that hold to the 20-byte maximum, NSS and therefore pdfsig, refuse a longer serial and with it every signature from the certificate. The fix is to set kSerialSize to 20 and leave the bit-masking trick alone, because it already guarantees an exact length. I'll add a comment at the constant giving the reason, and make the newSerial comment refer to kSerialSize instead of a literal.

The openssl test now expects "serial=" plus 48 hex digits plus a newline. It should expect 40 hex digits, since 20 bytes print as 40. The failure message should also say why 20 bytes matter, so a later regression explains itself.